On scaled screens the main window should look like the unscaled window, only magnified. Today nothing states whether the frame given to the client-size calculation is in the window system's pixels or Qt's, so a caller can mix units and get a wrongly proportioned window.

ClientSizeFor turns a window frame into a client size. Its comment states the targets: a 303 x 63 outer window, a default frame that yields 297 x 38, and a floor of 292 x 34 so the controls are never cut off. It never says what units any of these are in. Qt's frameMargins are in device-independent pixels and rounded. If such a frame were passed in, a 22 px caption at a factor of 2 would arrive as roughly 11, and the client area would probably come out taller than the unscaled window rather than the same layout doubled.

I am fixing the contract: the frame is in the window system's own pixels and the result is in Qt's device-independent pixels. The caller in the window code therefore has to scale frameMargins back by the device pixel ratio. That is exact at a factor of 1 and within a pixel at other factors. I am adding a worked example to the comment. At a factor of 2, with a 1, 22, 1, 1 frame, the client area is 301 x 40 (602 x 80 device pixels). Only at a factor of 1 does the outer size equal 303 x 63. A test should pin down both of those cases.